When a user types a new value into a component box and picks a File command without first pressing Enter or leaving the box, the typed value is ignored. Save writes the previous value, the close and open prompts do not treat the line as changed, and the print and export commands use stale data. A value that would be refused is also silently dropped. Every File command, and every command that reads the line, should act on the line as it appears on screen. If the typed value is refused, the box's message should appear and the command should do nothing.

Right now a box's text only reaches the model when it is entered. BoxKey in the editor checks the text with CheckValue, checks it again as it would be stored after rounding to the box's digits, and then moves focus on. Leaving the box also enters it. The session's File commands (NewLineClick, MenuItemExitClick, LodoX, MenuItemPreOpenClick, OpenFile, MenuItemSaveClick1, MenuItemSaveAsClick1) go straight to AskToSave or to saving. IsModified therefore does not yet reflect the focused box's typed text, and the saved file does not contain it.

My plan is to give the editor one entry point that commits the focused box's pending text the way leaving it would. It does nothing when no box is focused or when Text equals Committed. It runs the same two-stage check, shows LodoErrorText and returns false on refusal, and otherwise calls ChangeEdit. Focus stays where it is. I'll split the check out of BoxKey into a shared helper so the Enter key and the File commands cannot disagree about what is acceptable. The session forwards this call. Each File command calls it first, inside its OperationScope, and returns false when it fails, so a refused value never reaches the save question. I'm doing it per command rather than in AskToSave because the Save commands skip AskToSave altogether. The window's distribution, vary, penetration curve, print and export handlers need the same guard.

The test should type 45 into the bend angle box without entering it, run Save, and find 45 in the file. The line should then be unmodified and focus still on that box. Typing "x" should make Save fail with exactly one message, no question asked and the file unchanged, and Exit should fail too. Typing 60 and cancelling Exit should ask the save question once and leave 60 in the model.